While a batch converts, the user cannot hold it and pick it up later. The list's menu should offer Pause and Resume. While held, the window should say "Paused" where the pass's label normally is and put that label back on resume. If the hold comes with a reason, such as what to free and where, a message box should show it too.

The window's run host relays the conversion run's callbacks to the form: log lines, the log path, and the power-off countdown through the prompter. It has no answer to the run's pause hooks yet. I am overriding canPause to return true, because Resume lives in the list's menu. I am also adding showPaused, which takes a reason string. An empty reason means the run has resumed, so LabelInfoPro gets back the text kept in a new m_passLabel member. A non-empty reason saves the current label and sets it to core::kPausedText. The label is saved only if it does not already read that text, so a second hold cannot overwrite the saved label with "Paused". When the reason is something other than the plain paused text, I also call showMessage. In both cases I call m_window.refreshRunActions(), so the Pause entry reads Resume while held and switches back afterwards.

The form needs the menu actions, refreshRunActions, and a startConversion that can run only some jobs. The test should trigger Pause during the first poll of the first pass. It should then check that the label reads "Paused", the action reads "Resume", and the channel saw exactly one pause. After that it should trigger Resume and Stop after this video.